The test sources do not follow the project's brace and line-wrapping style. Class and struct braces sit on the declaration line, and long command-building lines are wrapped unevenly. The tests should be reformatted to match the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this test file, `ToolRun` and the `ToolTest` fixture open their braces on the same line as the declaration. Function bodies in the file already put the opening brace on its own line, so the file is inconsistent. The shell command built in `tool()` also breaks at a point the formatter would not pick. This is probably the formatter's output under the project's style: Allman-style braces for classes and structs, and a column limit that decides where the long concatenation wraps.

I will run the same formatting over the test files together rather than fix this one file by hand, so the fixtures and local `Case` structs elsewhere end up looking the same. The string in `tool()` has to stay byte-identical. Only the wrap point moves, from after `outFile` to between `" >'"` and `outFile`, so the redirections and quoting are unchanged. No test logic changes and no new test is needed. The existing suites just have to build and pass as before.